When uploading object buffers, dropping the occluder quads that belong to closed-box chunks is written as a count pass followed by a copy into a second vector whenever anything is dropped. That is more code and more allocation than the job needs. The goal is to filter the occluder list in place with identical results: quads of whole, closed chunks are left out, the others stay in their order, and no excess capacity is kept.

In ObjectBuffers::Upload, a closedBox lambda marks a quad as belonging to a closed box when its piece is nonzero, within chunks_.size(), and that chunk is whole with open < 0. The code first runs count_if to find how many quads remain. If none are dropped, it moves the vector over. Otherwise it reserves that many and copy_ifs into out->occluders_. So the predicate runs twice, and a second buffer is allocated while the first is still live. I plan to erase_if on the local occluders vector itself, which keeps relative order like copy_if. If erase_if reports more than zero removals, I call shrink_to_fit, and then I move the vector into out->occluders_ either way. That keeps the tight capacity the reserve gave before. Dropping the copy path also lets the <iterator> include go, since back_inserter was its only use here. erase_if needs C++20, so the build standard still needs a check.

A test should upload meshes that mix closed-box chunks, open or partial chunks, and quads with piece 0 or piece past chunks_.size(). It should check that only closed-box quads vanish, that order is kept, and that occluderAt_ still indexes the same quads as before. It should also cover the case where nothing is removed and the case where every quad is removed.